When xtb's geometry optimisation runs out of cycles, Korvane reports success and hands back xtb's last geometry as if it were the optimum. It should report the run as failed and quote xtb's own line about it. Callers also need a way to cap the number of optimisation cycles, the same way they can already cap SCF iterations.

Today, after an optimising run, `Xtb::run` only checks for a `NOT_CONVERGED` file in the run folder. If it finds none, it reads `xtbopt.xyz` and treats that as the optimum. But xtb can end normally after an optimisation that ran out of cycles. In that case it still writes its last geometry, and only its output says "FAILED TO CONVERGE GEOMETRY OPTIMIZATION". So I'll search `output` for that text. I'll keep the file check too and fail if either one is found. When the text is found, I'll pull out the whole line holding it, using the newline before it (or the start of the output if there is none) and the newline after it (or the end of the output), and trim it. That line goes to `fail` as the reason instead of `said`. If only the file exists, the line stays empty and `said` is still used.

To make this testable, and useful to callers, `Request` gets `optimisationCycles`, where 0 keeps xtb's own limit. `arguments` passes `--cycles` when the value is positive, except for `Task::Charges`, which does no optimisation. The failure-case test table needs a cycles column. A new case asks for one cycle on water and expects the message to contain "did not converge:" followed by xtb's "FAILED TO CONVERGE GEOMETRY OPTIMIZATION IN 1 ITERATIONS" line.